Several GUI test suites each carry their own copy of the same window-driving code: opening a receipt order, opening a shipping request's lines from the office or from the warehouse, filling in a shift record, double-clicking a grid row, and the shared set-up and after-test checks. The copies have drifted, so fixing one leaves the others wrong, and a new test has to copy them again. The race test suite should use the shared scripts for these windows and the shared demo set-up and checks, and still claim each action once and show the same messages.

Today the race test file defines its own `text`, `boxTexts` and `dblClickCurrent`. It also has four walkers: `withReceiptOrder`, `withFinishedOrder`, `withShippingRequest` and `withShipment`. Two race entries fill the shift-record dialog TForm11 inline. They set the date, pick product `Post` and the line, choose `Cutter` through TForm5, and type hours and zero into the edit boxes. After the action they click Button2 if Form11 is still visible and then call `Form45->Button1Click()`. The class derives from `DbTestCase`. It creates the windows in `initTestCase`, loads the demo and sets `CurrentShift`, `LoginName` and the `Smena1` parameter in `init`, and `cleanup` checks for boxes shown inside a transaction, unscripted modals, an open transaction, and resets `Form48->LineId`. The other suites repeat almost the same code, and their versions already differ. The fault-loop file's `withReceiptOrder` goes through the register (TForm36 → TForm37), while mine sets `Form38->Tag`, `OrderId` and `spec_in` by hand and shows Form38 directly.

Because these two receipt-order paths really are different, I keep them apart in the shared fixture rather than forcing one. The direct one becomes `showReceiptOrder`, which the receipt races call. The register path keeps the name `withReceiptOrder` for the fault-loop suite. The two shipping walkers differ only in how TForm67 is reached: through Form50's Button3 after menu N14, or through menu N32. So one `withShipmentLines` takes the entry point as its first argument, 50 or 32, plus the order. I considered two separate shared functions, but that would only move the duplication into the fixture.

For the shift record I describe the input as a small value, `ShiftEntry`, with worker, product, line and an optional pieces string. A local `cutterOn(line)` builds the common case and states in its comment that it is 8 hours. The second race sets `pieces` to "12" to trigger the over-quantity question. The first race keeps its check that Edit3 reads "10" before `meanwhile()`, so the shared `withShiftRecord` must leave the computed quantity alone when pieces is empty. It should probably also do the close-if-visible and the `Form45->Button1Click()` that the entries now drop. Both entries still click Button1 themselves, because the race needs `meanwhile()` between filling and saving.

The class moves to `DemoWindowsTestCase`, and `cleanup` and `initTestCase` go away. That base has to create the windows, load the demo and run every after-test check the old `cleanup` ran, including resetting `Form48->LineId`. Otherwise a leaked modal or open transaction would go unnoticed. `init` keeps only the production-log set-up, `Windows::setUpProductionLog()`. The line-life suite wants the same set-up, so it likely belongs there too, but I should check that it sets the same three values. `Startup.h` is no longer needed here once window creation lives in the base class.

Things stay local where only this file uses them: `number`, `cell`, `newShippingRequest` and the demo row constants. `text` comes in through `using Fixture::text`. `withFinishedOrder` goes, so wherever this file used it has to move to the shared finished-goods walker. I need to confirm that walker still locates the order in `Form51->stock_in` and opens TForm53 the same way. Other suites that still define `boxTexts` locally, such as the bad-input suite, which filters out scripted questions, should keep their own version where it differs.

The test that pins this down is the race suite itself, unchanged in what it expects. Every race should still see exactly the listed message texts, for example "Операция уже выполнена другой записью! Выберите строку заново.", and leave no unscripted modal or open transaction behind. The receipt, shipment and shift-record entries matter most, since their paths into the windows now come from the shared fixture.